The sale result page shows a doubled space in its outcome line for ordinary sales. Cashiers see "Invoice  #ACC-PSINV-2026-00042 Generated Successfully", "Invoice  Failed", and "Invoice  #… Kept for Upload", with two spaces after "Invoice". Refund wording such as "Invoice Refund #…" already reads correctly. Every variant of the line should have single spacing, whether it names an invoice, names none, is a refund, or is kept for upload. The page should look tidy, and the tests that read this line should state the intended text.

In buildOutcome the line always begins with the literal "Invoice " with a trailing space. Whatever follows also brings its own leading space. The invoice number is " #" plus the fitted name, and the endings are " Generated Successfully" or " Failed". When the sale is a refund, refundWord is "Refund" and sits between those two spaces, so the text reads correctly. When it is not a refund, refundWord is empty and the two spaces touch. That gives "Invoice  #…" and "Invoice  Failed". The kept-for-upload branch has the same fault: "Invoice " is followed by either " #" plus the name or " Kept for Upload".

I want each piece to carry its own leading separator, which the rest of the line already does. So "Invoice" loses its trailing space and refundWord becomes " Refund". The separator is then added only when the word itself is present. I could trim or collapse whitespace after building the string, but that hides where the spaces come from, and it could also alter a cleaned invoice name. Making every fragment start with its own space keeps the pieces composable. The kept branch gets the same fix.

I'll check every combination. A non-refund success with a name gives "Invoice #X Generated Successfully". One without a name gives "Invoice Generated Successfully". A refund gives "Invoice Refund #X …". A failure gives "Invoice Failed" or "Invoice Refund Failed". A kept sale gives "Invoice #X Kept for Upload", or "Invoice Kept for Upload" when it has no name. The keptText path is untouched. The existing tests expect the doubled space in several places, across results for success, failure, kept and back-office names. They need updating to the single-space text so the intended wording is pinned down, and a refund case would be worth checking too.